Board stock width and saw blade thickness are currently saved with each construction, so opening a construction also overwrites those cutting settings on the boards page. These settings describe the workshop's stock and saw, not the piece being designed, so they should not be stored with a construction. Opening one should only bring in its parts and replan them with the current settings.

Today the construction record carries m_boardwidth and m_blade next to its dimensions. The open test saves "other" with a board width of 1250 and a blade of 4, then expects GetBoardSettings() to report those values and every placed part to end within x + width ≤ 1250. Once the board fields leave the construction, that test no longer fits. The saved record keeps only height, depth and thickness, and the test should not check the board settings after an open, because they should stay whatever they were. Other code that sets or reads those two fields, such as the save/load code and the page refresh, probably needs the same cleanup and still needs a look.

The test should still check what opening really does. The first board's part list holds the opened construction's 900-wide board, a plan exists, and the plan is not stale or empty. I plan to assert that the drawn plan is the same object as the first entry in the page's computed result, GetResult(false).plans.at(0), and that its first board has at least one placed part. That pins the refresh without relying on any particular stock width.